The school-structure entity classes (sections, levels, classes, exams, series) each carry their own static helpers that fill a QComboBox. So model types such as TCSection, TCNiveau and TCClasse depend on Qt widgets, and every dialog reaches into the entity class to populate its pickers. The widget-filling code should move out of the entities into a UI-side place that screens call instead. The domain layer should no longer need to know about combo boxes. The student registration dialog and the other screens should keep loading and cascading their section/level/class pickers exactly as they do today.

In the student registration dialog, TEnregElv fills its pickers by calling static methods on the entities. TCSection::LoadCombobox fills m_section in the constructor. TCNiveau::LoadComboboxNiveau fills m_niveau when the section changes, using section->GetId(). TCClasse::LoadComboboxClasse fills m_classe when the level changes, using niveau->GetCode(). Each call takes session().Annee and a trailing flag, which is false here. These helpers are why the school entities depend on QComboBox.

I am moving these loaders into a UI-side choosers namespace, declared in school/SchoolUi.h, with the same parameters. Each call site then changes the qualifier, and LoadCombobox is also renamed: choosers::LoadComboboxSection, LoadComboboxNiveau and LoadComboboxClasse. I am not wrapping the helpers in new widget classes, because the signal blocking, combo::freeAll, the index selection and the "Aucun niveau" warnings all live in the dialogs and should stay where they are. The file also gets a students/StudentsUi.h include, probably for the student-side counterparts. The entity headers may still be needed here, because combo::current<TCNiveau> and section->GetId() use the types directly.

The same swap is needed everywhere the old statics are called. That covers the list-printing criteria form, the exam-candidate form (including LoadComboboxExamen, LoadComboboxSerie and LoadComboNiveauBySection), the student selector, the consultation dialog and the cascade helpers. After that the statics can be deleted from the entities, which still needs a check that nothing else calls them. Tests should pin down that each chooser yields the same items as before. That includes the behaviour of the "all" flag, a -1 section id, and empty or "-" level codes. The registration dialog's cascade should still select index 0 or -1 as before.